Feetech sync writes that get a different number of values than servo ids are not refused up front. They build their data from the values alone. Such a call should fail with an InvalidInput I/O error that states both counts, and nothing should reach the bus.

Today sync_write_i16 and sync_write_u8 size and fill the per-servo data from values.size() and never compare it with ids.size(). So a caller's counting mistake is not caught before the write goes ahead with mismatched lists. I want one small helper in the anonymous namespace, shared by both writers, that runs first. It returns Error::io with IoErrorKind::InvalidInput and a message giving both counts, so the caller can see which side is wrong. Checking once at this shared layer covers every model operation built on these two writers, so each Model<Spec> wrapper doesn't need its own check. It also needs std::to_string, hence the <string> include.

The Model header comment should state the contract. Writes take exactly one value per id, a mismatch is InvalidInput with nothing sent, and an empty id list is refused the same way. The count check alone lets an empty id list with empty values through, so I still need to confirm an empty list is refused on the write path. The test uses the four-id arm with too few and too many values. It should pin the error kind and exact message, and that the fake bus records no calls.